Clipped star cores go unfound in two common kinds of picture. In a stack of frames aligned by cubic-spline, bicubic or Lanczos resampling, a clipped top ends up a few percent higher at its edge than inside, with a softened edge. In an 8-bit JPEG, colour subsampling and blocks leave the clipped core unevenly a few levels below 255. Neither has a flat top at an exact clipping level, so sharpening treats these saturated stars as real signal and pushes them far above the input.

Today a core is a flat top: pixels agreeing within CoreFlatness, with a wall falling CoreWallFall around them. Where the tolerance is under CoreNoiseRoom noise levels, no flat top is looked for. Every pixel at the clipping level also joins a core when that level stands 5 noise levels above the background. A resampled stack fails both routes. Its top rises toward the rim instead of being flat, and no value holds the clipping level exactly. A JPEG's top is uneven by several levels, so it fails them too.

I add three routes, keeping the old ones as they are. First, a rim top: the 4-connected pixels within a wall's fall of the highest, at least SmallCorePixels of them, with a wall. It must hold a dip, meaning a pixel flanked along its row or its column by top pixels standing more than the tolerance plus CoreNoiseRoom noise above it. No unclipped star, disc or galaxy top has that shape. Its core then also takes the neighbours within a wall's fall. Second, the cores found by shape show where a stack's clipping level lies. A small top that reaches within CoreSpan of the lowest of their levels becomes a core too. Third, a plane of whole values within 0..255 that reaches within EightBitRoom of 255 counts every pixel within EightBitRoom of its maximum as clipped, plus the neighbours within a wall's fall.

Because JPEG cores now reach down a wall's fall, the found-tops test has to allow CoreWallFall rather than CoreSpan on Raw8. New tests should cover JPEG pictures and stacks aligned by scipy's cubic spline, and check that the cores are kept through both sharpenings. The kept-cores display now clamps pixels within reach between their own source value and the core's top. It leaves blank or NaN pixels alone.